A compiled source rule, including any regular expression it holds, is meant to be reused across several pages at the same time. Today nothing checks that one rule, read from several threads at once, gives correct results. We want a test that shows it does, so that a data race in shared rule state cannot slip in unnoticed.

A SourceRule is compiled once, and its regular-expression replacement part, such as "##第(.)章##[$1]", is probably held inside the rule and shared by every caller. SourceStrings takes the rule by const reference and is given a freshly built HtmlDocument each time, so the only shared state is the rule itself. If matching writes to any cached or mutable state inside the compiled expression, readers running at the same time could corrupt each other's results or crash. I still need to check how the regex is stored and used to confirm that a const read is really free of writes.

I will add a test to the SourceRuleTest suite. It compiles one rule, starts four threads, and has each parse kPage and call SourceStrings twenty times, writing into its own Strings slot so that the results never share a write target. After joining, every slot must equal the four replaced chapter titles. I add the thread header. The test is most useful under a thread sanitizer, but even without one it checks that each result is correct.